When a MIDI device is plugged in or unplugged while the editor is running, the app does not notice. The device list goes stale and a vanished port stays "open". The editor should follow device arrivals and departures on its own while it runs, so users need not restart it.

Today EditorApplication builds a ModuleMIDI and a main window, starts the service timer that calls driver_->Service(), and shows the window. Nothing watches for hotplug, so the port list and any open connection reflect only what existed when things were set up. I will add a small watcher object, DeviceWatch, that takes the ModuleMIDI and the main window. It is parented to the application so that Qt owns its lifetime. It is constructed in the constructor right after the service timer is wired up. It is started in Run(), next to service_->start() and before the window is shown and loaded, so it is not running before there is anything to report to. Keeping this in its own class avoids stuffing more work into the service timer's lambda.

The header needs a forward declaration and a pointer member that defaults to nullptr. Separately, FormSettings now re-lists devices each time it is shown and reselects the ports by name, because device ids shift when devices come and go. What the watcher does internally still needs a look. A test should pin down three things: the watcher exists after construction, it is started only in Run(), and an unplug or replug leaves the open port state consistent.